The main frame window creates its tool windows through one fixed, program-wide creation function. So the shell depends on every window in the program, and tests or other hosts cannot choose which windows the frame can open. The frame should be handed its windows by whoever builds it, and it should know no window itself.

Today VL32V1::openWindow calls the free function createToolWindow(id) directly when a window is not already open. That ties the shell to the program's whole table of windows, and it is probably why headers like configured_font and preference_files sit under the shell rather than in a settings area of their own. I want the constructor to take a factory, a std::function from ToolWindowId to std::unique_ptr<QWidget>, and keep it in a member. I also move the settings headers to their new paths. A virtual hook or a global setter would also work, but a constructor parameter makes the dependency explicit and needs no subclassing. An empty function has to behave like a factory that has no such window, so I guard it and treat it as returning nullptr. The existing null check then opens nothing.

Every place that constructs VL32V1 must now pass a factory. That covers the calendar, shell, lists, tools, appointments and business tests, plus TestFrame. They pass createToolWindow, which presumably now lives in the app's window table, and they include that header. The tests should still show that start-up and toolbar actions open the expected windows through the given factory.